A dry run of convert or watch lists only which input goes into which PDF. It does not say which output settings this run uses in place of the stored ones. Users should see those overrides first, in text or JSON, with passwords not revealed.

Right now a dry run calls printPlan, which prints only "INPUT -> OUTPUT" lines or the JSON equivalent. Options given on the command line can override the stored output settings, and nothing in the dry run shows this. So the preview can look correct while the PDFs would come out differently. I want a function that compares the stored app::OutputSettings with the ones this run uses. Instead of listing fields by hand, it walks app::outputSettingKeys(), so a newly added key is covered with no extra work. Each entry holds a member pointer, either a text field or an int field. I render both sides as strings and print only the keys whose values differ, as "Setting KEY=VALUE" or {"setting":…,"value":…}. For the "user" and "owner" keys the value becomes "(hidden)", so passwords never reach the console or logs.

The convert and watch dry-run paths each need to load the stored settings with loadOutputSettings from the store, then print these changes before the plan. The header also needs the include and a declaration. Tests should cover three things. An unchanged setting prints nothing. A changed int setting prints its new number. A changed password prints "(hidden)" in both text and JSON. In the JSON output, the key and value should pass through jsonString and be escaped.